When --all-databases is given, Ctrl-C during the step that asks each server for its list of databases is ignored. The interrupt only takes effect once the scan begins, so a slow or hanging listing (for example, one waiting on a login timeout) cannot be cancelled. An interrupt should end the listing right away and stop the whole search. It should not be reported as one more source whose databases could not be listed.

Right now the interrupt watch in Search only knows about the Scan. Under a mutex it sets an interrupted flag and calls running->Interrupt() if a scan exists. SearchTargets runs before that scan is registered. Its DatabasesOf opens an OdbcQuery and runs ForEachName on DatabaseListStatement, and nothing can reach that query to stop it. I want one small holder for "the work under way", WorkUnderWay. It keeps a stop callback and an interrupted flag under a mutex. Begin registers a stop and calls it at once if an interrupt has already come. The returned Scope clears the stop when it dies. That covers the listing and then the scan, and it also covers an interrupt that lands between the two. I prefer this to bolting a second pointer onto Search's lambda.

DatabasesOf begins a scope whose stop is query.Interrupt(). The interrupted query probably throws Interrupted from the errors header. SearchTargets must rethrow that error before the general std::exception handler. Otherwise it would be told as "cannot list its databases" and the loop would continue. Search has to move the SearchTargets call inside its try block, and the header declaration gains the new parameter. A test should check that an interrupt sent before Begin stops the work immediately, and that Interrupted propagates out of SearchTargets without calling tell.